Every request asks the bandwidth manager whether its host is over the per-host limit. Today that check takes the manager's lock even when Basic::MaxOneHostConnect is 0, which is how most servers run, so busy servers contend on a lock that guards nothing useful. The manager should instead use a standard, non-reentrant mutex rather than the platform critical section. With no per-host limit configured, the check should answer without waiting on other threads. Answers must stay the same, and nothing may deadlock.

CBandWidthManager guards its tables with a platform::CCriticalSection, and it relies on that lock being reentrant. IsHostOverLimit takes the lock and then calls CountHostRequests, which takes it again. GetLimit runs under the lock held by its caller, probably GetSendLimit and GetRecvLimit, and calls CountFlagged twice, which locks each time. A plain std::mutex would deadlock on every one of those paths. So I keep CountHostRequests and CountFlagged as thin wrappers that lock, and move their bodies into new *Locked helpers. IsHostOverLimit and GetLimit call those helpers, since they already hold lock_.

For the fast path, maxOneHostConnect_ becomes a std::atomic<int>. IsHostOverLimit first loads it with relaxed order and returns 0 at once when it is <= 0. Only otherwise does it lock, reload the limit and count the host's requests. A relaxed read is enough here. The value is a lone setting and orders no other data. A check racing with LoadSettings sees either the old limit or the new one, and either answer is acceptable. LoadSettings still writes the value inside its lock. It already clamps negatives to 0 with std::max, so the <= 0 test covers that case too. The class comment has to say that this one path reads no table.

The limiter's header now promises that setting the flag it already has is a no-op that does not lock the manager. I still need to check that SetSendLimiting and SetRecvLimiting compare the flags as booleans, since any nonzero value means on. Tests should cover several cases. With the limit at 0, IsHostOverLimit returns 0 no matter how many requests a host has. With a limit, a count above it gives 1 and a count equal to it gives 0. GetSendLimit and GetRecvLimit must return without deadlocking on the non-reentrant mutex.